The reader refuses a MsgBox text whose parts are joined inside parentheses. `MsgBox "a" & ("b" & vbCr)` is rejected as "kein fester Text, sondern der Ausdruck (…)", although the parentheses change nothing and the text is fixed. Only a single literal or line break in parentheses is accepted today. Any grouping of literals and line breaks joined with &, at any depth, should be read as the same fixed text. Mistakes inside such groups should get precise messages that point at the offending token: a missing part, a missing &, a non-constant expression, or mixed line breaks.

Today `readTextParts` walks the range operand by operand. At each step it asks `changedLineBreakAt` whether a spelt-out line break begins there. If none does, it steps over tokens up to the next & and hands that span to `readOperand`. `readOperand` peels off parentheses only when they wrap the whole span. Whatever is left must then be a single string literal or one of the line-break table entries. So `(("c"))` and `(vbCr)` work, but `("b" & vbCr)` is a single operand containing an &. It falls through to the refusal that calls it an expression. Mixed-break detection also cannot look inside such a group.

I want the walk itself to enter parentheses rather than having `readOperand` peel them. At the start of each step, while the current token is an open parenthesis whose partner is a close parenthesis inside the current group, I enter it. That partner must be followed either by the end of that group or by an &. I push the closing position on a small stack and narrow the working end, `groupEnd`, to it. After an operand, I pop every group whose close the reader has reached and step past it. Scanning for & and the range given to `changedLineBreakAt` then use `groupEnd` instead of `range.end`. A break spelt as `vbCr & vbLf` is still recognised within one group, but it does not reach across a closing parenthesis.

I prefer this to recursing into `readTextParts` per group. The flat walk keeps a single `TextBuffer`, so the text, the size limit and the memory of which line break was used span all groups. That is what lets `("a" & (vbCr & "c") & (vbCr & vbLf))` be refused as mixing vbCr and vbCr & vbLf. Keeping the old peeling in `readOperand` would only ever handle groups holding one part. So I drop it, and `readOperand` looks at the operand as it stands.

The entry condition matters for edge cases. `("a") "b"` is not entered, because its close is followed by neither & nor the group end. `readOperand` then sees a parenthesised group followed by more tokens and reports "Hier wird & erwartet" at the token after the group, just as it does for a bare literal. `(Chr(13)(1))` is entered once. Inside, `Chr(13)(1)` does not start with a parenthesis, so the refusal quotes the inner expression without the outer parentheses. Likewise `((strName))` is reported as `strName`, at its own column.

The empty-part messages need rethinking because `begin == range.begin` no longer means "nothing before the &" once groups are entered. I decide from the neighbouring tokens instead. If the token before is an &, something is missing after it. If the current token is an &, something is missing before it. Otherwise, as with `()`, I say "Hier fehlt ein Text" at the current token. So `("a" & ) & "b"` points at the & inside the group. The finishing test becomes `end >= range.end` after popping groups, since stepping past a final close lands exactly on the range end.

The tests should pin down several cases. One is a deeply nested accepted text such as `("a" & ("b" & (vbNewLine & ("c"))) & (vbCr & vbLf))`. Others are updated refusals for `((strName))` and the call in parentheses, each with its column. There should be new rows for a group followed by a literal without &, for empty parentheses, for a dangling & inside a group, and for line breaks mixed across groups. The existing rows for literals in parentheses should still pass. I probably also want to check that the & skipping after a group, which is not part of this step, behaves for a close followed by &.